Using the "delete local copies" command can destroy the original file an entry points to. This happens when an entry's backup folder is the source file's own folder, or when the file in the backup folder is a hard link to the source. The command then deletes the only data there is. It must never remove an entry's source. Such entries, and their originals, should stay untouched. A symbolic link sitting in the backup folder is only a link, so it should still be removed like any other copy.

Right now mDeleteFiles in Local mode builds the copy path by joining the row's folder with the file name of the source, then calls deleteFileClearingAttributes on it without any check. After that it may remove empty folders and, when setup_chk_DeleteItemshAfterDelLocalFile is set, delete the record. If the folder is the source's own directory, that path is the source itself. If the backup file is a hard link, deleting it clears read-only state and drops a name for the same data. Either way the entry loses its original, and with the setting on, the record goes too. A name comparison would not catch this. Both cases have to be decided by file identity (device and inode), not by path text.

I plan to ask the filesystem layer, via a new isSameFile helper, whether the copy and the source are the same file. For the copy I use the entry's own identity, not the identity it points to, so a symlink in the backup folder does not count as the source. That keeps deleting the link, not its target. For the source I compare its entry identity and also its followed stat, in case the source itself is reached through a link. On a match I deselect the row and skip the deletion, the folder cleanup and the record removal. If the row stayed selected, probably later steps would still act on it.

The test needs three cases. The first is an entry whose backup folder is its own folder. The second is a hard link created with ::link, which needs unistd.h. The third is a symlink made with QFile::link. After confirming, all three originals must still read their content, and the symlink must be gone. Only the first two records remain, in that order.